In a flow run with mist, the droplets are tracked but give nothing back to the air. The heat, vapour and momentum exchange after the temperature step and after the momentum predictor does nothing. There is no exchange with surface patches either. The droplets also see the wrong air pressure when the pressure field holds only the deviation from the reference pressure. At a uniform start that reads as zero pressure, so saturation humidity and vapour diffusivity come out wrong. The mist coupling should act on the flow, and droplet properties should use the real air pressure.

Today mst_cntrl02a builds an MstGeometry from the fv fractions, bcdom, the process data and indcmm, and runs mst_admin with f.pr as the pressure. After that step the two hooks, mst_hook_heat and mst_hook_mom, only take FlowRunState, check mst_on and return. Their comments admit that the tracking step leaves no exchange to add. So the droplets move through the air but never change t, ys, ru, rv or rw. I want to give the hooks the run context, the block extents and, for heat, the species count ns. With those, the heat hook can call mst_intrct_ty on temperature and species, and the momentum hook can call mst_intrct_uvw on the momentum components. Both draw on st.mst.exch, which after this change holds the step's exchange arrays as well as the deposit store.

The pressure is the subtler problem. The equation of state uses f.pr directly only when exner.idrdp is 2. Otherwise f.pr is the deviation from ppref, which is zero at a uniform start. Handing that to mist_admin makes the droplets see an airless atmosphere. I could shift the field by ppref in place, but that would corrupt the flow's own pressure. So I keep a separate pressure array in MistData, fit it to the extended box of the block, and fill it with st.run.ppref. The droplets then see the reference pressure. That ignores the deviation itself, but the deviation is small next to the reference. When idrdp is 2, f.pr passes straight through and no copy is made.

The geometry now needs the slits data too, because the tracking and exchange routines use it. It has to be built the same way in three places: the mist step and both hooks. A small helper that builds it from ctx and st keeps those three from drifting apart. I also pass gravity as an array built from st.rc.gx, gy and gz, since mst_admin and mst_update now take it explicitly. MistData gains working storage for tracking and patch exchange, so the per-step work arrays live with the mist state rather than being reallocated each step.

After the mist step I call tsrf_set_mist with an empty patch table. The flow run holds no surface patches, so evaporation from them adds nothing. The call still belongs in the same order the mist step expects. The header comment on mst_cntrl02a should say this. The call sites in k3d_main01_step must pass ctx, blk and, for the heat hook, ns.

Edge cases are a run with mst_on false, where both hooks still return early, and a mist run with the temperature off. In that run no mist step executes, so the exchange arrays should stay empty and the momentum hook adds nothing. It's worth a look that exch starts zeroed and is cleared each step, so a stale exchange is never applied twice. The hooks take ctx as const, while mst_cntrl02a keeps a mutable context for the CPU timer.

The test helpers need the slits arrays set to 1 and the global extents filled, so the geometry constructor still works. Grid tables also need mirrored ghost rows so that tracking near the edges has sensible cell centres and widths. A test should pin the pressure choice: with idrdp not 2, the droplets see ppref rather than zero. It should also check that a droplet cooling or slowing in a cell changes t or the momentum components there by the matching amount, and that a run without mist leaves the fields untouched.